Checking a written page for links that lead nowhere keeps every id the page holds in memory while the file is read back in blocks, and a large page has thousands of ids. Almost none of them are named by any link. The check should give exactly the same problems for a file read in blocks of any size, but hold only the unscanned text, the links, and the ids those links actually name. Memory should not grow with the page's count of unrelated ids.

Today `LinkChecker::Scan` runs both attribute streams over the same held text. Every `id` value goes into `idSet_` and every `href` into `links_`. The text is trimmed only up to the smaller of the two streams' start positions, and `Finish` then checks each link against the full id set. The id set is where the memory goes. We cannot know which ids matter until every link has been seen, because a link near the end can name an id near the top.

So I read the file twice. The first pass collects only hrefs. A new `StartIds` flushes that pass with `Scan(true)`, clears `text_`, and switches `readingIds_` on. It then runs each link through `LeadsSomewhere` with a predicate that records every id asked about into `wanted_` and answers true, which probably makes sure no id is skipped on the way. The second pass keeps an id in `found_` only if it is in `wanted_`. When nothing is wanted it stores nothing. `Finish` checks against `found_`. With one stream active at a time, trimming is simply that stream's `Start()`, and the min over two positions goes away. I considered hashing ids or some single-pass trick, but two reads are cheap next to holding every id.

The feed order becomes part of the contract: the whole file, then `StartIds`, then the whole file again. A caller that skips `StartIds` would see in-page links reported as broken. The header comment has to say this, and `ReportBrokenLinks` must read the file twice, calling `StartIds` only if the first read succeeded. The block-size test should feed both passes at every block size and still match `FindBrokenLinksInFile` on the whole text, including blocks that cut names, values, "=\"" and double-byte characters apart.